The non-interactive install/remove (--yes) and the model refresh (--update) write tool files, backups, the lock file, the setup state and the scheduled task straight away. There is no way to see beforehand what they would change. Users want a --dry-run option that goes through the same checks and planning and prints each tool's changes as diffs. It should say what a real run would also do, write nothing, and fail wherever a real run would fail.

Today the header declares runBatch and refresh with no way to ask for a preview. Both take their inputs and an output stream and go straight to the real work. refresh takes the setup lock, reads the state and applies each tool. It can also remove the schedule when no tool wants automatic updates. The cleanest route is to add a trailing dryRun parameter that defaults to false, so existing callers keep compiling. dispatch can then pass o.dryRun through. A separate preview entry point would not work as well, because it would duplicate all the checking and fetching and could drift from what a real run fails on. The flag is limited to --yes or --update: the wizard already shows its changes before writing, and --list writes nothing.

In a dry run nothing may touch disk. That means no lock file, no backup, no state save and no schedule change. Where a real run would remove the daily task, the dry run only says that it would. For each tool the plan comes from Preview drafts instead of Apply, and errors still count as failures, as they would in a real run. Tests should pin down that a dry run leaves the state directory and tool files byte-identical. They should also check that it prints diffs, that it returns the same error (for example ErrInvalidKey) a real run would, and that the conflicting flag combinations are rejected.